The program's own commands parse their arguments on the main thread. Today they accept up to about 1 MiB, and a call with tens of thousands of keys holds the main thread for long. They need only a few values each, so a call carrying many more should be refused quickly.

Arguments longer than kMaxArgumentBytesParsedOnMain (64 KiB) are parsed on a worker. That protects framework commands such as plugin:event|emit. The program's own commands, though, parse theirs on the main thread. The test comment says they take at most 1 MiB and that this parse is linear in the text. Even so, building an object tree with 10k or 116k keys still costs real time with every key. Moving these commands to a worker would be the wrong fix, because they are small by nature: resize_window takes three values. So I cap the number of values the main-thread parse builds, adding kMaxOwnCommandValues at 1024 next to the byte limit, and the parse stops once it passes that.

The test cases have to change. count_keys with 1000 keys still answers "1001". With 10k and 116k keys it now fails with "the arguments hold more than 1024 values" on argument `first`. The 232k case still hits the size error first. A new 7k-key emit case should pin down that framework arguments under 64 KiB, parsed on the main thread, are also refused without stalling. The parser is probably in another file, and it needs the counter.